The chapter test that checks XML entity decoding expects the wrong output. The input has only two character references that decode to "A", but the expected string has three. The test should state the correct decoded text so that it checks real behaviour and does not flag correct code.

The xmlText check in the Chapters test decodes "Tom &amp; Jerry&#10;&#x41;&#65;&bogus; &#0; &". Working through it: &amp; becomes an ampersand, &#10; becomes a newline, and the hex reference &#x41; and the decimal reference &#65; each become a single "A". The unknown entity &bogus;, the zero reference &#0; and the bare trailing ampersand all pass through unchanged. That gives "Tom & Jerry\nAA&bogus; &#0; &". The current expectation has "AAA", one letter more than the input can produce. If the decoder is right, this assertion probably fails. Nothing in the input accounts for a third A.

The fault is in the expectation, not the decoder, so I only correct the expected string to two A's. I leave the input and the other cases as they are. The assertion still covers hex and decimal references, a numeric newline, an unknown named entity kept literally, a rejected zero code point and a lone ampersand. I should still check that xmlText really handles each of those cases this way.